The program-entry test starts the whole program without giving it a program folder of its own, so that start does not show a normal first start. It expects only "Skelvora" as the caption. The test should run the program in an empty folder of its own and check the caption a real first start shows.

Today `ProgramEntry` is just an alias for `FreshDesktop`. `RunProgram()` therefore runs without its own program folder, and the test expects the bare caption "Skelvora". Elsewhere, "Skelvora" is the caption left when the start-up caption step never runs. The StartUp tests expect a first start with no pictures to show "Skelvora - (1/0)". I want this test to start the program in an empty folder with no Images and pin that caption down. It should still check that the main window is visible, that no windows are left, and that no message box appears.

I make `ProgramEntry` a small subclass of `FreshDesktop` that owns a `TempFolder`. Its constructor points the program at that folder with `SetProgramFolder`. Its destructor resets the folder to "". Construction and destruction order matters here. The folder member exists before the constructor body runs. The destructor body runs before the member is destroyed. So the reset happens while the temp folder still exists, and later tests do not inherit a stale path.